The screen-fit test, which runs the form on one screen with one desktop font, still judges group boxes by the title rectangle a custom group-box class reports, not by what is actually painted. It also calls a field "in view" against the whole central widget, not the part a scroll area shows. It does not check that the focused field's caption is visible, or that Tab wraps from the last field back to the first. These checks should reflect what a person sees, so layout regressions at odd screen and font sizes are caught.

Today the test asks a FormGroupBox for its TitleRect. It checks that the title lies inside the box and that every control starts at or below the title's bottom. It keeps captions inside a frame it works out from the title's centre line. All of that trusts the class's own arithmetic. If the style draws the frame line or the title somewhere else, the test passes while the screen is wrong. The form probably uses plain QGroupBox now, so the check should work on any QGroupBox and measure the frame from pixels.

I'll render each group alone onto a white image and scan it. To find the frame's top and bottom lines, I look for rows that are fully inked across a quarter of the width at the frame's far end. A quarter at the end keeps the title out of the way, and the end flips with isRightToLeft, because in right-to-left layouts the title sits on the right. The title band is the run of inked rows in the quarter at the starting end: from the first inked row above the top line, down past it, until a row has no ink. The inside of the frame is everything one pixel in from those lines and from the side edges. The layout test has a similar pixel test that scans whole rows at a few fixed dpi values. That version only runs on a made-up dpi, not the real screen and font, so this one replaces it here.

Given that, the group checks become: the frame's top line falls strictly within the title band, every control starts strictly below the title, and boxes and figures lie wholly inside the frame. Plain caption labels are exempt from the geometry check, because their label rectangle can be wider than their text. Their drawn text is already held inside the frame in the caption loop, and that loop also switches from TitleRect to the drawn inside. FigureLabel is a QLabel too, so I exclude it explicitly from the exemption.

For visibility, the central widget may be a scroll area. If so, what the window shows is its viewport, which is smaller than the widget because of the scroll bars. So the view is the viewport when one exists, and the central widget otherwise. On a narrow screen with a large font, a wide box and its caption may not fit side by side. I'll demand the whole box only when the union of box and caption is no wider than the view. Otherwise I only require the 10-pixel strip where the text begins, which is the left edge or, in right-to-left, the right edge. The caption must always be in view. I find it as the label whose buddy is the focused widget, and fail if none exists.

Tab gets one more step: ten instead of nine. The expected list is then FieldNames followed by txtName again, which pins down the wrap from the last field. The walk-forward-and-back test in the window test is being dropped, and the forward wrap is the part covered here.

The test should pin down that each group's title straddles its frame line and sits above all controls, that boxes and figures stay inside the drawn frame, and that each focused field and its caption are reachable within the viewport. Left-to-right and right-to-left should both be exercised through rightToLeft_.